Reading call records from disk depends on the in-memory record type matching the on-disk layout byte for byte. Both the single-record and the read-everything paths copy raw file bytes straight over the record objects, and a compile-time check pins the type to that shape. This blocks any change to how a record is held in memory. Reading should instead build each record from its on-disk bytes, so the file format and the in-memory type can differ. The bulk read should also stop clearing every record's memory only to overwrite it. Current behaviour must stay the same: only whole records are kept, and a failed single read leaves the caller's record untouched.

Right now `ReadCallRecord` declares a `CallRecord` and reads `kCallRecordSize` bytes into it through a `reinterpret_cast`. Only on success does it assign that object to the caller's record. `ReadAllCallRecords` resizes the vector to `WholeRecords(st_size)` and reads that many whole records' bytes into `records.data()` in one call. It then shrinks the vector to `got / kCallRecordSize` in case the file shrank after `fstat`. Both rely on the `static_assert` that `CallRecord` is exactly `kCallRecordSize` bytes and trivially copyable. That assert is the thing in the way. As soon as the record type decodes its fields or holds anything beyond plain bytes, reading over its storage is wrong.

So I want records built from bytes. `CallRecord` needs a constructor that takes exactly `kCallRecordSize` bytes as a fixed-extent span, and a `std::array` should convert to it as well. That constructor probably lives in the header and still needs writing and checking. The single-record read then fills a stack `std::array` and assigns `CallRecord(bytes)` only on success, which keeps the untouched-on-failure behaviour.

For the bulk read I could read the whole file into one char buffer and then construct from it. That would double peak memory for a large file. I could also keep the resize, but that default-constructs every record just to replace it. Instead I reserve `count` records and read through a fixed buffer of 256 records, calling `emplace_back` from each whole record in the buffer. Each piece reads at `RecordOffset(done + 1)`. That is probably offset 0 for the first record, matching the old read from 0, but I should confirm it. A short read breaks the loop after keeping only the whole records already read. If `ReadAt` fails outright, `got` stays 0, so nothing is added and the loop stops. A count of zero never enters the loop.

Tests should pin several things. A read-all over more than 256 records should round-trip byte for byte, across several buffer boundaries and with a final partial buffer. A file truncated mid-record should yield only the whole records. A failed `ReadCallRecord` should still leave the record's bytes unchanged, as the existing test already checks with `BytesOf`.